Our writer tests check saved chromatograms only through io_lib's trace_dump. That shows the generic trace and not what an SCF file itself stores. We also want to check SCF output against scf_dump: its header counts, its bases with every probability column as stored, and its four traces. Then SCF writing is verified field by field.

Today the header declares only parseTraceDump and runTraceDump. The parser reads the sample count from header line 1 and the base count from line 2, and it requires exactly 6 fields per base line. The runner hardcodes "trace_dump" as the program and in its error messages. scf_dump prints the same sections with a different layout. Its header is magic, samples, offset, bases, so the base count sits on line 3. Its base lines carry 9 fields. It also ends with a free-form [Comments] block that would break the base and trace parsing.

I could copy the parser, but I'll describe each dump with a small layout instead: the points line, the bases line, the base field count, and a section that ends the parse. One parser and one runner then serve both programs, with the program name used in their messages. The existing entry points keep their behaviour. Tests should check that scf_dump output parses to the right counts, bases and traces, and that anything after [Comments] is ignored.